The LBM→LBR and LTM relay benchmarks each build their own Ethernet1 interface machine and repeat the same fresh-copy-and-process loop to feed it frames. That boilerplate should live in the shared bench switch fixture. It matters because the loop needs a fresh copy per frame, since replies are edited in place. Each benchmark's setup should shrink to a one-line per-iteration body.

Today BM_LbmToLbr and BM_LtmRelayedAndAnswered each call pamIntfSmFactory on sockets[0] after receivePathIs. Their lambdas then take a new packet from Lumen::pktManager, copy the frame bytes into it with bytesIs(frame, false), and hand it to processPkt. The copy has to happen every time because the LBM is answered in place. I'd rather the fixture own a delivery method that takes a span of bytes. It should lazily create the Ethernet1 machine on first use, since pamSm only exists once receivePathIs has run. Creating it in the constructor would hand the factory a null PamSm, and an eager setter would just add one more step that callers could forget.

Holding the machine as a member raises a teardown question. The destructor calls pamSm->prepareToDie, and I'll drop port1 first so the interface machine goes away before the PamSm it points at is told to die. Both benchmarks then reduce to calling deliver with their frame. Their existing checks still pin the behaviour: the first frame yields one send, lastFrame equals lbr, and the LTM is relayed with its TTL decremented.